The browser's commands (F9 report menu, F8, Alt+K calculator) are currently wired through a process-wide hook table that the terminal entry point fills in before the run starts. The start-up path reads from that table behind the caller's back. Each run should instead be handed the commands it may use, so that the real terminal and headless tests can supply different sets. A run given nothing should still work, with those keys simply doing nothing.

Right now cmdRun assigns `browserHooks().reportMenu` globally and then calls MAIN_ST. bindCalculator also pulls `browserHooks().calculator` from the same global. So whatever one caller installed leaks into every later run, including test runs in the same process, and the header of the run gives no hint that these keys depend on outside state. The cleaner shape is to pass the commands in. SRODKI_TRWALE and MAIN_ST take a `const BrowserCommands&` defaulting to `{}`, so existing test callers compile unchanged and get empty commands. cmdRun builds a local BrowserCommands, sets reportMenu, and passes it down. bindCalculator reads `commands.calculator` and binds Alt+K only when it is set. The header now includes browser/browser.h for the type, and its top comment mentions F8, F9 and Alt+K.

Alongside this, the opening context loses its `initRok` callback. OTWARCIEBAZY now reports what it found, and openRegisterTable runs INIT_ROK over an engine context when `st` opened alone. That is why the comment on openContext drops "with INIT_ROK as the start-up recalculation". Anything else that still reads browserHooks() probably needs a look, and so does whether TB_ST should receive the commands too. A test should run SRODKI_TRWALE headless with default commands and check that Alt+K has no binding and nothing crashes. It should then pass a calculator and check that the hot key is bound.